The ListSmallFolder_Alone benchmark should measure listing the small folder under the same cold-cache conditions as LeaveBigFolder. Today the other view lists the big folder during the pause but then moves to the parent, so caches are not as cold. That makes the two benchmarks unfair to compare.

In ListSmallFolder_Alone, the untimed pause first points `view` at `Folders().parent`. It then points `other` at `Folders().big` and right after at `Folders().parent`. So by the time timing resumes and `view.setRoot(Folders().small)` runs, `other` has already left the big folder. Whatever leaving the big folder does to caches and memory has happened, and the most recent listing is the parent, not the big folder. The comment claims both benchmarks start with caches as cold, but this ordering probably defeats that: LeaveBigFolder times a step right after the big folder was listed.

The fix is to swap the order so `other` visits the parent first and ends on `Folders().big`. The big folder is then the last thing listed before the timed step, and `other` only leaves it at the next iteration's pause, still untimed. I'm not moving `other` out of the loop, because the big folder has to be re-listed every iteration to keep the caches in the same state. I'll also rewrite the comment to say that `other` lists the big folder last and leaves it again only inside the next pause.